On a dark desktop the game's dialogs (the custom-field dialog, the best-times window, the record-name prompt and the message boxes) are only checked for readable contrast. They are not checked for looking like the game, so a dialog could mix desktop colours into its own. Each of these windows should use the game's own palette in full, in every colour group and role, whatever the desktop theme is. Entry boxes should be white with black text. Once disabled, they should take the window's ground and show faint text that is still readable. Placeholder text should match that faint tone.

Today expectReadable walks every child widget of a window and checks that each text stands out against the ground it is drawn on, in every state. The Readable suite runs this under both the game's own palette and a dark desktop palette. That proves the texts are legible, but not that the window actually uses records::dialogPalette(). A dialog could inherit the desktop's Base or Text for some role, pass the contrast check, and still look foreign: light text in dark boxes, for example. The DialogPalette test only checks contrast pairs such as WindowText on Window and ButtonText on Button. It does not pin down what the palette is meant to be.

I will make expectReadable first compare the window's palette with dialogPalette() role by role. The comparison covers the Active, Inactive and Disabled groups and every role up to NColorRoles except NoRole. It compares rgba values and streams the object name, group and role into the failure message so a mismatch can be traced. Because this runs for every window in the Readable suite under both desktop palettes, the dark case is the one that proves the dialogs ignore the desktop. I am renaming that test to say so. The production side probably still needs a look, so that every dialog, including the record prompt and the message boxes, gets the whole palette applied and not just a few roles.

The DialogPalette test should then state the intended look. Text is black and Base is white in the Active and Inactive groups. Disabled Base equals the Window colour, so a disabled box merges into the dialog. Disabled Text is not black. PlaceholderText equals disabled Text. The existing contrast pairs stay, so the faint disabled text must still be readable against its ground.